During a slider drag, holding Shift freezes the value. If Shift is held at the press, released, then pressed again, the value should freeze where it currently is, under the mouse. Instead it snaps back to the value from the press.

An existing test already pins the basic behaviour. Shift during a drag freezes the value, and releasing Shift jumps it back under the mouse. What goes wrong is a second Shift press within the same drag. The frozen value is probably captured once, when the gesture starts or when Shift is first seen, and then reused. So the second freeze restores the value from the press (0.55 in the new test) rather than the value reached since. I want the freeze point taken again at every moment Shift goes from up to down during the drag. The other option, clearing a stored value only on mouse press, would keep the stale value whenever Shift was down at the press.

The test presses at kTopOfTravel with Shift held, and the first value must stay 0.55. Then it moves to y with the left button only, twice, and both values must be fractionAt(y). Then it presses Shift again at the same spot, and the value must stay fractionAt(y). Finally it releases everything, and the value must still be fractionAt(y). Holding the position steady makes a wrong freeze visible as a jump back to 0.55.